Holding a bill and saving a bill store the same figures and grid lines, but each path builds them separately, with its own copy of the text-to-number conversion. The two copies already disagree: the save path only treats a value as a whole number below a size limit, while the hold path has no such limit. A held bill can therefore store a figure differently from the same bill once saved. Both paths should store the bill's figures and lines in exactly the same way. Any later fix then reaches held and saved bills together.

Today the hold code has a local `number` that turns a box's text into a database value. It is an integer when `v == double(qint64(v))`, otherwise a double. The save code has its own `number` that checks `v == std::floor(v) && std::fabs(v) < 9e15`. The hold version casts to qint64 with no range check, so a very large value is handled differently there, and the cast itself is not well defined out of range. Beyond that, `holdBill` and `cmdSave_click` each list the same twelve trailing header figures in the same order: item count, quantity, gross, VAT, net, discount, received, balance, card amount, amount in words, time and shift. `insertToSalesDetailsHold` and `insertToSalesDetails` run the same grid loop, differing only in the table name.

I want a single conversion, which I'm calling `numberParam`, used by both files. I'll drop both local `number` copies and the now-unused `<cmath>` include. I'll also add two members on `frmItemSale`. `billFigures()` returns the shared tail of the header row, and each caller prepends its own leading columns. Those stay different: hold uses `number(txtuserid)` and has no reg-no or sold-to columns, while save uses `currentUserId`. `insertBillLines(table)` writes every grid row from row 1 up to `Rows()`, numbered by `TxtSalesId`, into the given table. A single shared insert function taking a flag was another option, but the header columns differ enough that sharing only the common tail is clearer. The hold path keeps its own transaction around the line insert. Where `numberParam` lives and whether it keeps the 9e15 guard still needs a look.

Tests should pin down that a held bill's header and lines hold the same values a saved bill would. That means whole numbers as integers and amounts such as 55.00 and 8.25 as they are today. The hold tests can reuse shared sale-driver helpers instead of their own `ring`, `rows` and count functions.